A response body that keeps growing is held in one block from malloc and grown with realloc. For large downloads this depends on how the allocator happens to grow the block. When the block cannot be extended or remapped in place, the old and new copies of the body exist at the same time. The freed old copy also stays in the heap afterwards. Small bodies should stay as they are. Large bodies should grow without ever holding two copies, and should leave no freed copy behind once the transfer ends.

Today `BodyBuffer::Reserve` calls `std::realloc` for every size, and `Clear`, the destructor and move assignment all call `std::free`. The header comment claims that the heap moves a large block by remapping it, so a body only "seldom" holds two copies. That depends entirely on the allocator's own thresholds and choices. Below whatever point it switches to mmap, a large body is copied on growth, and the freed copies stay in the heap. I want the large case to be under my control instead.

I will keep realloc for anything under `kMapFrom` (8 MiB). Reusing heap memory suits small bodies, since the next download can reuse what this one freed. At or above that size, I give the buffer an anonymous `mmap` of its own and grow it with `mremap(..., MREMAP_MAYMOVE)`. Pages move rather than being copied, and `munmap` hands the memory straight back. A new `mapped_` flag records which kind of block `data_` is. Once a buffer is mapped it stays mapped, even if a later request is below the threshold. That is why the heap path also checks `!mapped_`, so realloc never sees a mapped pointer. Mapped sizes are rounded up with `PageRound`, which assumes 4 KiB pages. `capacity_` stores the rounded length, so `mremap` and `munmap` are always given the length the mapping really has. `MREMAP_MAYMOVE` is Linux-specific, so a port elsewhere would need a look.

The edge cases are these. On the first switch to a mapping, I copy only the `size_` bytes in use into the new block and then free the heap block. This is the single unavoidable copy. If `mmap` or `mremap` returns `MAP_FAILED`, I return false and leave `data_`, `size_` and `capacity_` untouched. The old block is still valid, so the transfer can end with a reason. `Clear` must pick `munmap` or `free` by the flag and then reset the flag. The destructor simply calls `Clear`. The move constructor and move assignment must carry `mapped_` across and reset it in the source, or a moved-from buffer could free a mapping. The header needs the new member and a rewritten comment.

Tests should cover several things. A body that crosses the threshold through many small appends must keep every byte intact. Growth must continue after the buffer is mapped. Moving a mapped buffer must keep its data and leave the source empty. `Clear` on a mapped buffer followed by reuse must start again on the heap.